When a user saves a program file with Qt's save dialog and types a name without an extension, the file is written with no suffix. The Windows dialog adds the suffix of the chosen filter (for example ".sgd" for single program files), so those files open fine later. Saves should behave the same way. The program pages also need a warning box with two buttons whose captions follow the application's language. This matters because the Qt standard buttons carry fixed captions.

Today saveFileName hands the filter to QFileDialog::getSaveFileName after converting it with blankSeparatedPatterns, and it returns whatever name comes back. Qt's non-native dialog does not add the filter's suffix the way the Windows dialog does. So "program" stays "program" even when the "single program File (*.sgd)" filter is selected. To fix this I ask the dialog for the selected filter. If the name is not empty, I pass the name and the filter through a small free function, withFilterSuffix. It takes the first "*.ext" out of the filter with a regular expression and appends it only when QFileInfo reports no suffix. If the user cancels, the empty string comes back unchanged. A name that already has some extension is left alone, even if it is a different one. I make it a free function declared in the header so tests can check it directly without opening a dialog: the cases are no suffix, an existing suffix, a filter with no "*.ext" pattern, and a filter listing several patterns, where the first one wins.

Next, the interface gains warningChoice. The Qt implementation builds a QMessageBox with an accept-role button and a reject-role button using the caller's captions. It applies kOpaquePopupSheet and reports whether the accept button was clicked. ScriptedPrompt in the test kit has to implement it too, recording the captions and mapping its scripted answer to a bool. The program-page and program-file tests can then check which captions the warning shows.